A broadcast search misses devices that sit in another subnet than the interface it goes out on. Such a device sees the broadcast and answers to the broadcast address. Today we only listen on sockets bound to each interface's own address, and those never receive a datagram sent to the broadcast address, so the reply is lost and the device never shows up. Broadcast operations should also catch these replies, and each one should be credited to the interface it actually arrived on. Traffic from interfaces outside the operation should be ignored.

Right now `open_entries` opens a pair of sockets per interface, one on port A and one on port B, each bound to that interface's address. `wait` builds its descriptor list from those sockets. Once a known device has been addressed, it narrows the list to `device_socket_`. Each readable socket maps to its `InterfaceEntry` through a parallel `owners` vector, and `sink` gets that entry. That works when a device answers unicast to our interface address. It fails for a device in a foreign subnet: the device cannot reach us unicast, so it replies to the broadcast address. A socket bound to a specific interface address does not receive broadcast-addressed datagrams, so the reply is dropped by the kernel before our loop ever sees it.

I plan to add, only when `target.mode` is `kBroadcast`, one extra socket per port bound to the any address. These are `any_a_` for NEXOLT_PORT_A and `any_b_` for NEXOLT_PORT_B. I considered rebinding the per-interface sockets to the any address, but that throws away the clean ownership the current design gets for free, and it would change non-broadcast operations too. Adding two sockets keeps the existing path untouched and limits the new behaviour to broadcast. If opening these sockets fails, I close everything and return the error, the same way the per-interface failure path does.

An any-address socket has no owning interface, yet `sink` needs one. So these sockets ask the kernel for IP_PKTINFO through a new `sys::udp_report_arrival`. `sys::udp_receive` switches from recvfrom to recvmsg and hands back the arrival interface index, or 0 when the socket does not report it. I then look that index up in `open_` by `InterfaceEntry::index`. A datagram that came in on an interface outside this operation resolves to nothing and is dropped, not misattributed. Every caller of `udp_receive` must now pass the extra out-parameter. I should check whether there are callers besides `wait`.

To keep the ownership and filtering logic in one place, I'll fold the watched-socket list into a small `Watched` record: a fd, plus an owner pointer that is null for any-address sockets. That replaces the parallel `owners` vector. The known-device narrowing must still hold. When `send_to_device` or `send_fragments` picks socket A or B, the any-address socket on that same port must stay watched, or a foreign-subnet device would go silent after the search. So I'll factor the selection into `choose_device_socket`, which sets both `device_socket_` and `device_any_`. Any-address sockets are added to the list only when valid (fd >= 0), and only when nothing is narrowed or when the fd equals `device_any_`.

`close()` now also closes `any_a_` and `any_b_` and resets all four descriptors to -1. I'm assuming `close_socket` tolerates -1, since non-broadcast operations never open these sockets; that is worth confirming. One edge case: a broadcast reply that arrives on an interface-bound socket and also on the any socket could in principle appear twice. Per the reasoning above, a socket bound to an interface address doesn't get broadcast-addressed datagrams, so overlap should be limited. Any remaining duplicates are probably already handled by how the sink deduplicates replies.

For tests, I'll pin down the system layer directly. A receiver bound to loopback, with reporting turned on, should get arrival equal to `if_nametoindex("lo")`. Without reporting it should get 0. In both cases the payload length and source address must still come through. The test responder needs matching changes: it should answer by broadcast out of the interface the query came in on, and enable SO_BROADCAST, so an end-to-end foreign-subnet scenario becomes possible.